A product's stub cannot yet declare registry values of its own or ask to start at sign-in, and the engine has no coverage showing that such values would be handled exactly. The engine should write them, with any keys they need, under the install's scope (HKEY_LOCAL_MACHINE machine-wide, HKEY_CURRENT_USER per user). An update should carry them forward. An update stopped late should put the installed version's values back. Uninstall should remove only what the install owns. This matters because a sloppy rollback or uninstall would damage registry state that other programs or the user rely on.

The stop-at-boundary tests use StoppedAt, which derives from tinstallengine. Its constructor takes only the host, installer, step, slot and hold flag, so every stopped run is a machine-wide one. To stop a per-user update, I give StoppedAt a scope parameter that defaults to payload::InstallScope::Machine and pass it through to tinstallengine. The existing tests then stay unchanged. Watched and RunUninstallSequence are called with a scope in the new test, and I still need to confirm they accept one.

I want one test, parameterised over both scopes, that follows a product through its whole life. A first install uses declaration set one: a string with {app} and {version} placeholders, a DWORD, a value called Old, an expandable value directly in the vendor key, and start at sign-in with "/tray". Next comes an update to version 2 with set two, which drops Old, adds a QWORD called New and changes the sign-in arguments. This update is stopped at InstallStep::Shortcut, slot 1. I expect rolledback to be true and unrestored to be empty, and every version-1 value to read back exactly as before. The same update then runs whole. Last comes an uninstall. Running the same checks against both roots, and asserting that the product key never appears under the other root, pins down that scope decides where values go.

To compare values I need a small reader that renders "type:text" for REG_SZ and REG_EXPAND_SZ and "type:hex" for everything else. That makes byte order part of the expectation: DWORD 27000 must read as 78690000, and the QWORD must come back as 0807060504030201. The string decoding only keeps non-zero UTF-16 units, so the trailing terminator drops out. I also want the exact Run command, the quoted program path followed by the arguments, so the record's signincommand can be checked against it.

The ownership edges are where mistakes would hurt. Before the install I plant a Sibling value in the vendor key, so that key exists beforehand. The record must then list only the product key among createdkeys, tagged HKCU\ or HKLM\. After uninstall the product key must be gone, the vendor key's Shared value removed, and Sibling left alone. I also plant an unrelated Run value, and after the full update I overwrite the product's own Run value with "mine.exe". The uninstall must treat a Run value whose content no longer matches as the user's and keep it, and the unrelated one must survive too. The record should hold four registry values after the first install, one line per declared value.

Stopping at the Shortcut boundary is chosen because the declared values have probably already been written by then. A rollback there really has to restore and delete values, rather than finding nothing to undo. If that turns out not to hold, the step choice needs revisiting, since an earlier stop would prove little.

Cleanup must not leak between the two instantiations. I call Forget() first, delete any leftover product key up front, and at the end remove the vendor key and both Run values before calling Forget() again. The test uses the real registry, so the key names carry an "Engtest" marker to keep them apart from anything real.